The test helper that masks moved data-flow timestamp values in a dump before comparing it is hard to read and fragile. It finds the timestamp section by searching a lowercased copy for the header text plus a newline, so the header also matches at the end of some other line, and only the first such section is handled. I want the helper to treat the dump as lines and recognise the section only by a header line, in any letter case. A changed stamp row should still end in "|moved" and everything else should pass through unchanged, so that PostgreSQL runs, where rollbacks do not reset the sequence, compare reliably.

Today `StampsAsMoved` works on offsets. A small lambda lowercases the text and looks for "[t_dataflowtimestamp]\n", then for the next "\n[" to find where the section ends. It does this for both `dump` and `before`, gathers the lines of the old section into a set, and rewrites the rows of the new section whose text is not in that set, replacing everything after the last '|' with "moved". The rest of the dump is copied around it with `substr`. Because the header is found by substring, it is not tied to the start of a line, and a dump that has more than one header of this kind, in whatever case, only has its first section treated. Most of the code is index arithmetic that is easy to get wrong.

I am turning it into a single pass over lines. I split both texts with `std::istringstream` and `std::getline`. A line that starts with "[" is a header, and it sets `in_stamps` through `EqualsIgnoreCase` against "[t_DataFlowTimeStamp]". Inside that section, a line missing from the old set is rewritten. This needs `<sstream>`. I build the old set from every line of `before`, not only its stamp section, which is simpler. A stamp row would only be treated as unmoved by mistake if the exact same text appeared in some other table, and that seems unlikely. Two things differ from before. Every output line now ends with "\n", so a dump without a final newline gains one. A non-header line in the section with no '|' also gets "|moved", since `substr` up to npos keeps the whole line. Both dumps go through the same path, so the comparison should not be affected, but I still need to check the callers.

A test should cover a dump whose stamp section sits between other sections. It should check that an unchanged row stays as it is, that a changed row ends in "|moved", that other sections pass through untouched, that a header in another case is still recognised, and that a dump with no such section comes back the same.